A Quartzel clock control keeps waking every half second even when nobody can see it, for example while its window is hidden or minimised. That costs wakeups for nothing. When unseen, it should wake only when something can happen: the Hour and HalfHour events and the alarm must still be raised in their exact second. Once shown again, it should update at once and tick every half second. If the wall clock is set forward or back, the machine resumes, the time zone changes (hosts report what only they hear of through announceWallClockChange()), or the alarm is reset, it must plan afresh so no alarm is missed.

Today the ticker wakes every half second for every control, seen or not, with each tick scheduled from the wall clock so it lands 2 ms after each half second. The existing phase test, tickFollowsTheWallClocksHalfSecond, hosts a Quartzel but never shows it. That only works because visibility makes no difference. Once an unseen control sleeps, the test would see minute-long intervals instead of its expected firstMs. So it has to call q.show(), and its comment should say the half-second phase applies to a control that is seen.

For the sleeping itself, the widget hands the ticker a need callback. While seen() holds, the callback asks for half seconds. Otherwise the control only needs the first tick of each wall-clock minute, because Hour and HalfHour fall on whole minutes, plus the alarm's second once the clock is inside that minute. I prefer this to stopping the timer outright when hidden, since the events must still fire on time. I also prefer it to one long sleep straight to the alarm. Hopping minute by minute means the alarm's second is only named within its own minute, where no zone transition falls, so daylight-saving shifts cannot skew a long computed sleep. An alarm the plan cannot place, such as an invalid time format, keeps the half seconds as before.

The cost is that the ticker may now sleep up to a minute of monotonic time, and that breaks when the wall clock moves under it. If the clock jumps from 13:30 to 13:59:40, the planned tick still lands nearly a minute later in monotonic time, past an alarm at 13:59:45. The same happens when the clock is set back from 15:10 to 13:59:40, and when the zone moves local time by half an hour. So a wall-clock change has to make the sleeping ticker fire at once and replan. Setting AlarmTime or AlarmEnabled must also replan, and showing or painting must wake it.

The first test starts at 13:58:10.300 with the alarm at 13:59:45 and follows the intervals up to 14:31. It checks that the alarm is raised exactly at 13:59:45.002, Hour at 14:00:00.002 and HalfHour at 14:30:00.002, each only once. There should be 34 ticks, opening with 13:59:00.002, 13:59:45.002 and 14:00:00.002. The read-out should then show 14:31:00. After 20 seconds the window is shown: the text must read 14:31:20 straight away and the interval must be back to 500.

The second test is data-driven, with cases for clock forward, clock back, zone and alarm. It needs a clock that follows TZ, so it uses a small ClockSource returning local time from a UTC millisecond count, plus tzset from ctime. TZ is restored through a scope guard. From 13:30:00.500 in Berlin the first sleep is 59'502 ms. In the alarm case, resetting the alarm to 13:30:40 thirty seconds later must give 9'502 and raise the alarm. For each of the other cases the test lands on 13:59:40 and checks that the ticker is still asleep (interval above 500). Then it calls announceWallClockChange(). The interval must become 0, the text must read 13:59:40, the next interval must be 5'002, and the alarm must fire once.

The zone case uses a POSIX TZ string 29 minutes 39 seconds ahead of Berlin, so that half a second on lands on exactly 13:59:40. The back case fires one tick at 15:10 first, so the sleep is planned from the later time before the clock drops back. Probably the test helpers need a look to make sure announceWallClockChange is reachable unqualified.